When the manager runs in single-channel mode, the first output channel still goes through the same 6 kHz low-pass smoothing that two-channel playback uses. In that mode the first channel should reach the output exactly as it arrived, with only the normal 1/32767 scaling. Filtering it throws away high-frequency content the user expects to hear unchanged. The filtering in two-channel mode should stay as it is. Regression coverage should show that the two modes now differ in this way.

Today the input callback takes the first stream, scales it by 1/32767 and runs it through a one-pole low-pass. The 6 kHz cutoff gives a pole of about exp(-2π·0.1875) ≈ 0.308. The result lands in the even, left slots of the interleaved output. That filtering is probably there to blend or band-limit two sources. With one channel there is nothing to blend, so the filter only removes content. The fix is to skip the low-pass on the first channel when the manager's singleChannel setting is on. I do not want to widen the cutoff or treat it as a special case of the filter coefficient. A pole of zero would give the same result, but it would hide the intent, and the filter state would still be carried around for nothing.

The clearest probe is a signal at the Nyquist frequency: samples alternating +10000 and −10000. Unfiltered, they come out at about 0.305 in magnitude. At Nyquist the one-pole filter passes (1−a)/(1+a) of the input, so with the pole above the peak drops to about 0.1615.

The test feeds 256 such samples as the first input and a small tone as the second. It enables output, sets the mode flag, and pumps the output once. It takes the largest left-channel magnitude over the second half, which skips the filter's start-up transient. The data rows pin 0.1615 for two channels and 0.3052 for a single channel, with a tolerance of 0.002.